Resolving a table from a command's file arguments only works through TableOf. It prints a usage line on its own and gives back null, so callers such as edit preparation cannot carry the failure onward as a Status. They cannot combine it with later steps or choose where and how it is reported. They need the lookup failure returned as a wrong-usage Status, with the old printing behaviour still on offer.

Today TableOf calls ResolveTable and, when mustExist is set, checks that the file exists. On any problem it calls UsageError itself and returns nullptr, so the reason is printed and lost at once. The edit code is moving to Status returns. There, Prepare and OpenForEdit fail with kWrongUsage or the session's Status, and ExitStatusOf turns that into an exit code in one place. For that, the table lookup must hand back a Status too.

I am declaring LookUpTable(env, args, mustExist, schema), which fails with kWrongUsage for both a resolve failure and a missing file. TableOf stays as a thin wrapper that prints the detail and returns null, so callers that still want the printing form keep working. I am not changing TableOf's signature, because that would touch every caller at once. A test should pin down that an unresolvable table and, with mustExist, a missing file both come back as kWrongUsage with the same line TableOf prints. It should also pin down that *schema is left unset on failure.